When the decoder loses a middle crossing and the next crossing it finds is the middle of the following cell, it cannot tell whether the lost cell matched the current one, so it breaks the walk. A whole stretch of otherwise good data can be dropped over one ambiguous cell. I want the decoder to carry on through such a cell and still deliver the byte, clearly flagged as uncertain rather than repaired or clean. The out-of-step check on the leader should cope with the same noise. A repair that goes wrong before the first whole frame should be treated as misleading, just as it is later.

Today `repairCell` scores candidate crossings near the predicted middle. Beyond those, it handles a lost middle in two ways. If the next crossing sits about one half-cell after the clock, that crossing is the boundary before the lost middle. If it sits about three half-cells after, it is the boundary after. In both cases a boundary stood before the middle, so the lost cell equals the current one, and `consider` is called with `walk.mark` at `kVirtualMiddleCost`. If the next crossing sits about four half-cells out, it is the middle of the cell after. The comment says the lost cell "may have been either, and the walk breaks", so no candidate is offered and the decode falls to its gap handling.

I would rather not break there. Assuming the lost cell equals the current one is a reasonable guess, and `consider` still tests whether the cells after it hold up. The frame's stop bit is a further check on the byte. The case ties in with the existing one: I offer `middle` as the next middle with `walk.mark`, the same placement as the three-half-cell case. What has to differ is the record. A guessed cell is weaker evidence than a repaired one, so I thread a flag through `consider` into `Placement`. `placeRepaired` copies it into `CellWalk`, and `stepCell` clears it alongside `repaired` at the start of each step. I considered scoring the guess with a higher cost instead. But the cost only decides between candidates. The byte's confidence is what the caller sees, so the flag is what matters.

In `decodePmdPart` I collect `guessed` per frame, the same way as `repaired`. It is set from `walk.guessed` after each successful step and cleared when a frame completes and after a gap. A frame that used a guess gets `kByteUncertain`, the same as a bad stop bit. Otherwise the ordering stays as it is: repaired frames are capped at `kByteRepaired`, and clean frames keep their clarity grade.

Guessing makes a wrong reading more likely, so the misled path matters more. At present a frame that fails its stop bit after a repair only counts as misled when `frameEnd >= 0`, that is, after at least one whole frame. Before that, the bad frame is counted as a frame error and its byte kept as `kByteUncertain`. I drop that condition, so a repair that goes astray before any frame is also treated as misled: the leader led nowhere. I still need to check what the break path does when no frame has been read yet. From the condition on `part.bytes.empty()`, it probably ends the part rather than bridging, and that seems right. I will confirm that `lastFrameEnd` starts at the walk's initial middle, which holds a sensible value in that case.

`readsLeaderOutOfStep` runs a trial walk over a frame's worth of cells without setting `mayRepair`, so noise in the leader makes it fail. I set `trial.mayRepair = true` so the leader check tolerates the same single-cell losses as the main walk. Guessed cells can now appear there too. That check only asks whether the walk stays in step and unmarked, so the flag does not matter to it.

Tests should cover these cases:
- A frame whose lost middle is followed by the next cell's middle at about four half-cells decodes to the right byte with `kByteUncertain`, and the walk continues into the following frame instead of breaking.
- An ordinary boundary-based repair still yields a `kByteRepaired`-capped confidence, not uncertain.
- The `guessed` flag resets between frames.
- A wrong guess whose frame fails its stop bit before any whole frame takes the misled path.
- A leader with one dropped middle still passes the out-of-step check.